The message tables for compiler errors and driver messages use terse, prefix-style names such as kErrorTextsEn and kDriverTextCountZh. These names don't match the descriptive naming used elsewhere in the project and don't say what each table holds. Give the English and Chinese tables and their element counts clear, consistent names. The message text, order and count must not change.

This file defines the English compiler error table, its element count from std::size, the English driver message table with three entries and its count, and a static_assert that the error table has 46 entries. The Chinese file mirrors this layout. The shared header declares all eight as extern. The names mix a k-prefix, an abbreviated language suffix and the word "Texts", which reads poorly next to names like ScriptTypeTable. I'm renaming them to say what they are: CompilerErrorTableEnglish, DriverMessageTableEnglish, and size variables that simply add "Size".

This is a rename only. The rows, their order and the 46-entry assertion stay as they are. Because the arrays are extern, the header declarations and both language files have to change together, or the link breaks. Any code that looks up messages by table and count probably refers to the old names too, and I still need to search the project for every use. A typedef or alias for the old names would leave two spellings in the code, so I'm not adding one. The existing static_asserts and a build of everything are enough to check the rename. A test could look up a known code, such as MSG_OUT_OF_MEMORY, in both languages and check the text it gets back.